The screenshot tool (velscreens) captures every screen of the program, but it skips the new card list, the searchable list of patient cards over the data folder. It should capture that list too. The list should be shown after the data folder has been read and filtered by a sample search, and it should sit where it opens over the main window. That way anyone reviewing all the screens at once also sees this one. The numbering of the existing shots should stay consistent.

Right now the tool walks the main form through its screens and calls shot() for each. After the section-OK-focused state it jumps to the template editor at 30. That focused shot is saved as 29, which leaves no room for a new screen before 30. I'll renumber it to 28 and give 29 to the card list. The list is a separate dialog that FindActExecute opens with open(). A plain shot of the form probably wouldn't include it. So I'll grab the form, grab the dialog found by the name "FindDialog", and paint the dialog onto the form's picture. The offset is the dialog's frameGeometry top-left minus the form's geometry top-left. I'll save the result as 29-find.png and then close the dialog.

The CardListModel reads the folder asynchronously. I'll call SaveActExecute first so the current card is on disk. Then I'll pump events while cardList()->isReading() is true, with a QElapsedTimer limit of 30000 ms so a stuck read can't hang the tool. After that I'll type "иван 19" into FindEdit and process events once more, so the filter applies before grabbing. I need to include QDialog, QElapsedTimer, QPainter and the model header, and the form needs to expose cardList(). The dialog deletes itself on close, so closing it before ShablActExecute keeps the next shot clean. A sensible check is to run the tool on a sample folder and confirm that 29-find.png shows filtered rows placed over the window.